The main window has no way to reach user administration. Groups can already be managed from the Tools commands, but user accounts cannot. A command should open a user-management window from the main window, the same way the groups window is opened, so administrators can maintain users inside the program.

The main window class already keeps a pointer for each secondary window, such as frmNotify and frmGroups. Each command is a QAction member paired with an Execute handler, for example actToolsGroups with actToolsGroupsExecute. There is no window, action or handler for users, so nothing in the main window can open user administration. I follow the groups pattern, except that the action is named actUsers rather than actToolsUsers. That means a forward declaration of TfrmUsers, a frmUsers pointer, an actUsers action and an actUsersExecute slot. A forward declaration is enough because the header only holds a pointer, which keeps the users form header out of every file that includes this one.

The implementation file still has several jobs. It must create the action, give it a caption, place it in the menu and connect it to the handler. It must also initialise frmUsers to null, probably creating the window lazily or at startup the way frmGroups is, and clean it up. I need to check whether TActionUpdater should enable the command only when a user is logged in or only for administrators. A test should pin down that triggering the action shows the users window and that repeated triggers reuse the same instance.